The text I/O runtime mishandles console input that ends or fails at the same moment a console event arrives. If Ctrl+C hits a pipeline, the process feeding our standard input dies too, and our read sees end of file. The run then stops with an end-of-file or read-error report instead of ending as an interrupt. Opening an existing named pipe read-write leaves our own handle as a writer, so the reader never sees the end of its data. That open also blocks while holding the run-time lock. Runs should end as the signal that stopped them, with a status a shell understands.

Today the platform layer's console-event thread takes SIGINT, SIGQUIT and SIGHUP with sigwait and hands each to the handler. If the handler does not handle one, the thread restores the default action and raises it. Nothing lets a reader thread ask whether an event has already reached the process. A read of the console that hits end of input therefore goes on to report failure, even when a Ctrl+C killed the writer a moment earlier. Which wins is a race between the two threads, and the reader can win.

I want a call, yieldToConsoleEvent, for the thread about to fail. If the event thread has already taken a signal, the call never returns and leaves it to that thread. If a signal is still pending, the call takes it and dispatches it on the caller. To make "taken" and "pending" cover every signal without a gap, I am moving from sigwait to a signalfd that both threads read under one mutex, with an eventTaken flag set while that mutex is held. I rule out polling sigpending from the reader, because it cannot tell that a signal was just consumed by the event thread. The caller must release the run-time lock before yielding, since the handler probably takes it. consoleEventSignal maps an event back to SIGINT, SIGQUIT or SIGHUP, so the exit status can be 128 plus the signal, as shells report it.

For named pipes, connect needs isPipe on the name, with links followed. An Old, read-write open of a FIFO becomes read-only, the unit is marked readOnly, and the run-time lock is dropped while the open waits for a writer. Devices such as /dev/full keep the read-write open. The unit code also wants filePosition, isTerminal, makeDirectories, renameFile, removeFile and processId. filePosition must be safe to call from another thread during a read, which lseek with SEEK_CUR on the handle gives. makeDirectories treats an existing directory as success and returns ENOTDIR when the final name is not a directory.

Tests should cover several cases. A console read that meets end of input after SIGINT was sent must exit with status 128+SIGINT, not a report. Reading an Old FIFO must end cleanly once its writer closes. A handled event must clear eventTaken so that later end-of-file still reports normally. makeDirectories must succeed on an existing path and fail on a file in the way.